The start-up test only checks that the model traces stay off the terminal. The configuration, enemy and rigid animation files now say on the terminal what is wrong in them. The test should also fail if the shipped data makes the game complain about any of them.

The quiet-start test captures stderr around shippedgame::Start and Stop and asserts that the game started and that "Bones" never reaches the terminal. The configuration reader now drops out-of-range values and names them. It also names an unknown debug_font and a second PROPERTIES element. The rigid track reader names bad durations and sample counts, and the enemy lists probably complain in a similar way. A slip in the shipped files would print on every run, and nothing would catch it.

I keep the capture open and, after Stop, also read the configuration through CConfiguration::LoadXMLSaying on data/XML/init_configuration.xml. I do this because start-up probably does not read that file through the path that speaks. That needs app/Startup.h. Then I assert that none of init_configuration.xml, typeOfEnemyList.xml, enemyList.xml, lista_animaciones_rigidas.xml or "RigidAnim/" appears in the captured text. Matching on file names covers every message each reader may add later, not just today's wording.